Tests refer to the three quiz bank files by their literal names ("date.dat", "ti2.dat", "hao2.dat") and open streams in the scratch folder themselves. The bank-to-file mapping is therefore copied across many tests. Tests should name banks by the Bank value and get the file path and writing from one shared place.

Today QuizFixture has a writeProgramFile helper that takes a bare file name and writes bytes into directory.path(). Every caller has to know which name belongs to which bank, and loadFirstBank already mixes that with bankPath(Bank::first, ...). EventBindingsTest does not use the fixture, so it has its own write that opens an ofstream on a literal name. Other tests build paths like directory.path() / "ti2.dat" by hand to remove a file, create a directory, or stream a huge file. I could widen writeProgramFile to take a Bank, but that would still leave EventBindingsTest with its own copy. So I'll add a small support helper, BankFiles, built from the scratch path. It offers write(Bank, bytes) and path(Bank). Both fixtures hold one as a member declared after directory, so the path already exists when the helper is constructed.

After that I'll drop writeProgramFile and the fstream and bank_catalog includes from the fixture, and move every call site over to Bank values. Some comments such as "ti2.dat does not exist" only state a precondition. I'll turn those into ASSERT_FALSE(exists(banks.path(...))) so the test checks it instead of just saying it. The message checks for "hao2.dat" stay, because they test text the user sees. The helper's write must stay binary, so that CRLF and embedded zero bytes reach the file unchanged.